Running a method that the module marks as not valid in the current state should be refused, just as the page refuses it, with one short line. That line should say what the method's condition looks at and that --force runs it anyway. A field that is read-only in a menu needs the same kind of localized message. Both messages must come in every supported language.

The message table holds one entry per Tx enumerator, in enum order. Each entry has a key plus English, German, French and romanized Japanese text, and table_in_order() checks that the entries follow the enum. There is no text yet for a method refused because its validity condition is false, or for a field that is read-only in the current menu. So ddhost cannot say either thing in the chosen language. I add method_not_valid_now and read_only_in_menu just before count_, and their entries at the end of kTable, so the order check still passes. The refusal text uses {1} for the method and {2} for what the condition looks at, and it names --force, which the user has to type.

The run path still has to do the check itself: exit with code 2, write exactly one line to stderr, write nothing to stdout, and let --force go through. The test pins this for en and de with sim_value_meth under simulation_mode=0. It checks that the line mentions simulation_mode and --force, and that the German text contains "ist derzeit ungültig". It also checks that a forced run completes and that simulation_mode=1 runs without --force.